The main window knows every page by name. The toolbar index table, the View and Tool menu entries, the page-opening code, the rights checks, and the logout and lock handling each spell out "realPlay" or "userSetup". Adding a page or building a client with a different set of pages means editing the shell in all of those places. The shell also reaches into the live view to pause decoding. Locking the window leaves the live view decoding behind the lock.

Wanted: each page is declared once, with its title, required right, toolbar slot, menu entry and whether it closes when the operator changes. The main window then opens, offers, pauses and closes pages without knowing any of them. Nothing should keep working while the window is locked.

Today `MainDlg` carries `kToolbarPages`, a fixed array that maps toolbar indexes 1..9 to page prefixes. `OpenPage` is an if/else on "userSetup" and "realPlay" that builds each widget with its own constructor arguments, and each branch does its own rights check. The View menu hard-codes item 9 as "Live view", and the Tool menu hard-codes item 2 as "User Config". `OnMenu` repeats those numbers. `OnPageChanged` finds a `UIRealPlayDlg` with `findChild` to call `SetPageHidden`. `Logout` and `Lock` close "userSetup" by name. The cause is that the shell has no general idea of a page. It only knows concrete widget classes, and it hands each one the whole `DeviceService`.

I want one client-side list of page descriptions. Each entry holds a name, a title, a right (negative meaning "any logged-in operator"), a toolbar index, a menu message, item and icon, a closes-with-session flag and a factory. Pages implement a small interface: `Widget`, `OnShown`, `OnHidden` and `OnUserChanged`. Toolbar indexes then resolve by searching the list. If nothing was requested at start, the first page with a non-negative right that the operator holds opens; that is the live view. Menus are assembled from the list and sorted by item so the order stays stable. `OnMenu` checks page entries before its own switch. That means a page's item number must not collide with the View menu's built-in items 0..7. Live view keeps 9 for that reason. The factory receives a context built from the service, an event bridge owned by the main window, and the start-threads option, so pages no longer need `DeviceService` itself.

Opening checks the right with `CheckRight` when one is set. Otherwise it asks for a login if nobody is logged in. That is the old userSetup behaviour, now general. A factory may return nullptr; then the holder is deleted and no tab appears. `OpenedPage` keeps the `Page*`, which is owned through the content widget. `ClosePage` calls `OnHidden` before taking the page out of the stack. The destructor now calls `ClosePages`, so pages rest before the status and time-sync workers stop.

For the lock, I add a `locked_` flag. While it is set, `OnPageChanged` treats no page as current, so every page gets `OnHidden`. The tab buttons still reflect the stack's current widget. After a successful unlock the flag clears, the window shows, and pages are notified again. When exiting during the lock, the window stays hidden and the flag stays set. Logout and lock both go through `CloseSessionPages`. It first collects the names of pages flagged to close with the session, because `ClosePage` changes `pages_` and the loop over the map must not be disturbed. It closes those, then tells the remaining pages `OnUserChanged`.

Other code has to follow. `DeviceService` is split into `connections()`, `deviceConfig()` and `runtime()`, so the call sites here use those: time sync, start, stop and the import path. `AnyChannelBusy` reads `mainStream` and `connectPending` from the runtime table rather than from stored channel info. `UILoginDlg` takes the store and log. The live view page takes a narrower services struct and implements `Page`. The user setup page is built from the store and log.

Tests should pin down several things. Toolbar indexes open the matching pages. Menu items open their pages, and View sizes 0..7 still work. A missing right refuses to open a page. A page with no right prompts for a login when nobody is logged in. A nullptr factory leaves no tab. Locking hides the live view, and unlocking shows it again. Logout closes the user setup page and leaves the live view open.